The solverInfo value elements of the UDF XML handler are listed twice. One list decides which elements are value elements, and a separate if/else chain in endValue decides which handler field each one fills. That chain ends in a catch-all that writes anything unmatched into solverPid. Adding or renaming an element means editing both places, and a slip would quietly land a value in the wrong field. I want each value element named once, together with where its value goes. solverDescription must still be read only for its faults, and parsing behaviour must stay exactly as it is today.

Today startElement and endElement inside solverInfo call isValueElement, which compares the qName against a static array of seven names. endValue resolves the collected text through resolveStoredValue, clears text_ and storage_, and then compares the element name string again against the same names to pick a member. solverDescription falls into an empty branch, and the final else assigns solverPid. That else is only correct because isValueElement already filtered the names. The two lists are coupled only by convention, and that is the weak point.

I want one table that pairs each name with a pointer to the std::string member it fills. solverDescription gets a null member pointer to mean "read for faults, value dropped". The lookup returns a pointer to the table entry, or nullptr when the name is unknown. startElement only needs to know that an entry exists. endElement passes the entry's member pointer to endValue, which assigns through this->*member when it is not null. I considered keeping endValue string-keyed and doing the lookup inside it, but then it would search the names a second time and would need its own answer for an unknown name. Passing the member pointer means endValue never sees names at all.

The pointer-to-member needs access to the fields from an anonymous-namespace function. solverName, accessType and the others are assigned as plain names inside member functions, so they are probably public data members, but I should confirm that before relying on H::solverName from outside the class. The declaration of endValue in the header has to change its parameter type to std::string CAasUdfXmlHandler::*. A short comment there should say that null means the value is dropped.

Edge cases: when resolveStoredValue fails, endValue takes its existing early branch after setting the fault. I leave that path as it is, so a failing element still assigns nothing. solverDescription still goes through beginValue and endValue, so its faults from resolution are still reported. An element that is not in the table never reaches endValue, because endElement only calls it when the lookup succeeds, exactly as the isValueElement gate did before. The defaultIo rejection and the other branches in startElement are untouched.

A test should parse a solverInfo block that holds every value element with distinct values. It should check that each of solverName, accessType, pythonHome, pythonDllFile, pythonMainFile and solverPid gets its own value, and that solverDescription leaves every field alone. A second case should give solverDescription a value that fails to resolve and check that the fault is still raised. A third should check that defaultIo is still rejected with the same message.